The logic that returns a message buffer to the pool is hard to follow: it branches with an early return and two separate trims of the smallest entry. Make it read straightforwardly while keeping behaviour exactly the same: the pool stays capped, and only a buffer it actually keeps restarts the idle-release timer.

Right now giveBack inserts the buffer into kept() in capacity order and notes whether it landed at the front. If the pool is still within MostKept, or the buffer is not the smallest, it trims the first entry when over the cap, restarts the quiet timer and returns. Otherwise it falls through to a second removeFirst, which drops the buffer just inserted, without touching the timer. The outcome is correct, but the condition is split across an early return and a duplicated trim, so it is hard to see what happens.

I want one unconditional trim and one flag that says whether the incoming buffer survives. That holds when it is not inserted first, or when the pool had fewer than MostKept entries before the insert. Checking the size before inserting matches the old check, since size after insert being at most MostKept is the same as size before being below MostKept. When the buffer is the smallest and the pool is full, it is trimmed right away and must not restart the idle timer. A test should pin that case, along with the cap holding after any giveBack.